The scene objects (scene observer and scene) stay tied to whatever session they were made on. When the application restarts its session after a loss and passes the new session handle from script, or when the runtime answers that the session is lost or the scene handle is invalid, the observer keeps calling the runtime with the old handles and never recovers. The dead objects should be dropped without any further runtime calls on them, and the next compute should make fresh ones on the current session. An invalid scene alone should keep its observer. Each drop should be logged once with a clear reason.

Today the observer lets go of its scene objects in ReleaseSceneObjects, which runs after the last provider leaves. It calls DestroyScene on the cycle and DestroyXrSceneObserver on the bindings and ignores what they return. UseInstance already covers one kind of restart: a new instance drops the old instance's scene and observer without calling its functions. Nothing like that exists for a session. A script can pass a new session while the old handles are still held, and a failed call is only logged, as in "Failed XrComputeNewSceneMSFT: -17". Nothing then stops the next compute or read from reusing the same handles.

I want the session handled the way the instance already is. UseSession stores the handle, and when it really changed and an observer or a current scene exists, the cycle forgets the objects and a notice names the new session. Forgetting is the right action, not destroying. Destroying a handle that belongs to a dead session means calling the runtime on exactly the handles we want it never to see again. It would also put a second, misleading failure into the log.

Runtime-reported losses need a second path. The bindings hand over which handle came back gone, and DropLostSceneObjects acts on that at two places: at the start of UpdateSceneObservations, and before ReleaseSceneObjects destroys anything. If the observer is lost, both objects are forgotten and the cycle goes back to Idle. If only the scene is lost, only the scene is forgotten, and the state drops to Idle only when it was SceneReady. That lets a compute in flight on a still-good observer carry on, and the next compute reuses the observer. Doing the check at the start of an update, not inside the failing call, means the drop happens at one point under the state lock and the log order stays predictable.

There are edge cases. If a new session arrives while nothing exists yet, there is nothing to drop, so nothing should be logged. The same handle passed twice should be a no-op. A loss reported during the release path must not end in a destroy call on the lost handles. The cycle's forget functions take the readers exclusively, just as DestroyScene does, so a reader never holds a scene that is being forgotten.

The test should be table-driven over three causes: another session, a session lost when a compute starts, and a scene invalid during a plane read. Each case begins from a freshly computed, SceneReady scene. It records the live handles, triggers the loss, clears calls, and computes again. It should then check the following. The state is SceneReady again. xrCreateSceneMSFT runs exactly once. xrCreateSceneObserverMSFT runs once, with the new session's handle, when the observer was dropped, and not at all when only the scene was. No recorded call carries an old scene handle, or an old observer handle when the observer was dropped. The logged messages are exactly the expected ones: the failure line plus the drop warning for the two runtime cases, and only the session notice for the restart.

The cases run one after another on the same fixture, so each case sets the test's session to the returned one. A single provider registered for the visual mesh drives every compute. The test needs std::function for the case actions, plus string and vector.